Tests, benchmarks and tools each hard-code the capture's cycle as "rate / 100" or "480 samples at 48 kHz". If the capture's refill period ever changes, they silently go out of step with it. They should all take the samples-per-cycle figure from the capture itself.

The USB road test sizes its expected block as rate / 100. That matches the capture's refill only because the capture currently runs a hundred cycles a second. The benchmark, the wholeroad client, the pace tool and the collector end-to-end test each repeat the same assumption in their own way: 480, B x 100, or std::max(1, rate / 100). The capture already exposes ValuesPerCycle and kCyclesPerSecond in TaskManager/capture/CapturePeriod.h. I'd rather call ValuesPerCycle on the rate than derive rate divided by kCyclesPerSecond locally. That way the rounding and the lower bound stay wherever the capture defines them, and a test expectation can't drift from what the capture really reads.

In this test, GetParam is an int, so I cast it to std::uint64_t for the call and back to int for block. The block is used to size what the ramp check expects per refill. A test should show that the block equals what the capture reads per cycle at each parameterised rate, including low rates, where the old integer division could differ from ValuesPerCycle.